The palette window's "choose a background image" dialog builds its own Windows file dialog by hand. It fills a fixed 32768-character buffer, a NUL-separated filter string and the dialog flags, and it looks up the desktop folder with its own helper. The main window's audio picker, the editor's open/save dialogs and the recovery-folder lookup each repeat the same work in slightly different ways. I want the background-image picker to behave as it does today while sharing one common way of asking the user for a file and of finding the desktop folder. The title, image filter, starting folder and cancel handling should stay as they are.

Today `chooseWithDialog` sets up an `OPENFILENAMEW` itself. It has a 32768-wide stack buffer, a filter string ending in a double NUL, the title, `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`, and an initial folder taken from a local `desktopFolder()` that wraps `SHGetFolderPathW(CSIDL_DESKTOPDIRECTORY)`. It calls `platform::getOpenFileName` and treats a failure or an empty buffer as a cancel. That is why the file needs `commdlg.h` and `shlobj.h`. The main window controls carry an identical `desktopFolder`, and the editor has its own `dialogFilter` that turns '|' into NULs. That much duplication invites drift.

I am moving all of this behind the platform file-dialog layer. The caller fills a `platform::FileChoice` with a title, a list of name/pattern filter pairs, an initial folder from `platform::desktopFolder()`, and `save` and `defaultExtension` where they are needed. It then calls `platform::chooseFile(owner, choice)`, which returns an optional `ChosenFile` carrying a path. Here that gives a short function that returns `chosen->path` or nullopt. I could have kept `getOpenFileName` and shared only the filter builder, but then every caller would still own its buffer sizes and its flags. A single entry point can hold the flags and the empty-result check in one place. The two shell/commdlg includes go away here, and likewise in the other callers. The recovery folder uses the new `platform::localAppDataFolder()`.

Edge cases are a cancel, and a desktop lookup that fails. Before, an empty folder string passed nullptr. `chooseFile` should treat an empty `initialFolder` the same way, which still needs a check in the platform code. The open dialog's must-exist behaviour also has to live on in `chooseFile`'s defaults when `save` is false. A test should pin down that a cancel returns nullopt, that the filter pair reaches the dialog intact, and that the returned path is the exact UTF-16 name that was chosen.